Writing a certificate or saving the history's grids freezes the window, because the files are written and read on the window's own thread. This work should run off that thread while the window stays responsive, and exiting should wait for a write in progress to finish.

Today Certificates takes only prompts and a clock in its Services, and does all its file work synchronously on the calling thread. The history saves in the Orchestrator also call the file functions directly. I'm giving Certificates::Services a reference to a shared core::BackgroundWork. The Orchestrator owns one, and it gets turned off by a new backgroundThreads flag in its own Services, so the command line and logic tests can still run everything at once. SaveResult gains Running, because a save can now be in flight. Exit waits through whenIdle, and a test run can be refused while work is busy.

This test fixture constructs Certificates, so it must supply a BackgroundWork. I'll build it with false so the existing tests stay inline and deterministic. Since the struct holds a reference, work has to be declared before certificates so it is constructed first. Later tests should pin the Running path with real threads.